The editor window currently builds its own CSV and coordination command objects over the editor, so nothing else in the station can share them. For the sake of its tests, it also exposes a long list of accessors for its controls (grid, boxes, buttons, labels, menus, actions). The window should instead use the CSV and coordination commands that its owner hands in, so the same instances serve the whole station. Tests should find widgets by their station names rather than depend on test-only accessors in the window's public interface.

Today EditorWindow takes only a FrequencyEditor and a parent. It holds EditorCoordination and EditorCsv as members built from editor_ in their initialisers. Its public section carries a block of getters "for the window's tests": flxUser, gridModel, txtName, txtFreq, txtMute, the button lookup, cmdFinish, cmbRxs, the labels, the File and Coordination menus and their actions, plus coordination() and csv(). Each of those getters ties the window's public shape to its internals. Because the command objects live inside the window, whoever creates the window can reach them only through the window's getters and cannot hand in its own.

I'll have the constructor take EditorCsv& and EditorCoordination& and store them as reference members. In the tests, the core appears to own them through editorCsv() and editorCoordination(), which suggests the harness core is the natural owner. I'll delete the accessor block. The controls already get object names matching their station names (the window itself is "frmTransferMain"), so tests can use findChild with the names instead. The button(EditorControl) helper is still used internally, so it moves to the private section rather than being removed. Coordinate() stays public because it is the menu command's entry point.

Member order needs a check. I'll declare csv_ before coordination_ and initialise them in that order in the constructor, after editor_, so there are no reorder warnings. Reference members also keep the window from being default-assigned, which a QWidget never was anyway. Whoever constructs the window, probably the station's window set, must now pass the core's instances. That call site still needs a look.

Other tests that used these accessors must switch to lookups by name. That includes the file-menu test, which needs rows counted through the flxUser table's model. A lookup should fail loudly when a name is missing, so a rename cannot pass silently. The window test should check that keys, clicks and menu commands reach the controller and that its state reaches the screen, including that Coordinate uses the supplied coordination object. The panel window's similar accessors can go the same way, leaving a comment that lists its object names.